When a hand-edited save lowers the orchard's running totals below the snapshot taken at the start of the week, the weekly card shows negative numbers. The record tab's chart shows the same week as empty. The card should match the chart: no counter below zero, and one consistent account of the week.

Today `Game::thisWeek()` looks up the snapshot for the current week key and returns `now - it->second`. That uses a local `operator-` that only does a `saturatingSub` on each counter. If harvested or planted has shrunk since the snapshot, those fields come out negative. The week history code already has its own private `between` helper, which clamps each difference at zero with `std::max`. So the chart and the card disagree about the same week.

I'll make that clamped helper public in the week history header and name it `grownBetween`. `recentWeeks` keeps using it, and `thisWeek` calls it too. I'll delete the local `operator-` so nothing can quietly slip back to the unclamped subtraction. Clamping separately for each field matters: a save where sold and earned grew but harvested and planted fell should still show the growth in sold and earned. The existing hand-edited test that expected `kMin` in every field now has to expect an empty `Totals{}`. A new test should seed mixed shrink and growth, check the exact result, and check that the current week in `recentWeeks` equals `thisWeek()`.